Turning a program's measurements into readout tasks and demodulation maps is slower than it should be. For every capture, the code builds the classical bit's text form even when nothing goes wrong, wraps plain key names in value objects just to look them up, and rebuilds the same eight-key demodulation entry key by key. Programs with many captures pay for this on every compile. The wanted outcome is the same tasks, maps, key orders and error messages, produced with less repeated work. Callers also need a ready-made default coefficient-info dictionary: start 0, stop 1024 and an empty wList.

Today `_getADInfo` computes `capture.cbit.repr()` at the top of every loop pass and passes that string to `finite` and `snap_to_clock`. Those functions use it only in their throw paths, so on the normal path every capture pays for a repr that is thrown away. `param` and the `probe_cfg` lookup build a `base::Value` from a C string only to search `params`. In `_get_w_and_data_maps`, each capture rebuilds its params dict one `set` at a time, builds `"READ." + name` again, copies the fallback values inside `get`, and builds the entry dict with eight separate `set` calls that hash the same eight keys every time.

My plan is to make the bit text lazy. `femtoseconds` and a shared `snap_with` will take a callable that produces the text and call it only when they throw. A private `snap` will pass a lambda over `bit.repr()`, and the public `snap_to_clock` keeps its `std::string` signature and passes a lambda that returns that string. The two `finite` overloads will take the bit as a `base::Value` and the label as `const char*`, and will repr only on error. One overload takes a raw double, which I use for `capture.time` so no value is boxed. I prefer a callable to threading an optional string through, because the public signature stays the same and neither path builds text eagerly. The lookups will use `find_text`. Since a text key equals only text keys, this should find the same entries as before.

The messages must not change. A time error used to repr `base::Value(capture.time)`, and now reprs `base::Value(x)`, which is the same value. The bit still appears as `cbit.repr()`. For `triggerDelayAddress`, the old code started from `Value("")`, so a missing key quietly became an empty string. I will hold a pointer instead, still letting the last matching key win. I raise the TypeError only when the key is present and not text, and assign the field only when it is present. That matches the old behaviour only if `ADTask::triggerDelayAddress` defaults to empty, which I need to confirm.

For the maps, I copy `capture->params` whole, then set `"w"` to None in place, or append it last when it is missing. That matches the old order, where a second `set("w", nullptr)` on an existing key left it where it was. The entry becomes a static eight-key template that I copy, then fill by position through `entry.begin()`. This relies on `base::Dict` keeping insertion order and on its iterator allowing indexing, so I need to check both. `get` will return a `const base::Value&`, with static fallbacks for `"one()"`, the `(0, 1024)` tuple and None, so nothing dangles. I compute `read_address` once per task, reserve `wlist`, and reserve `tasks` up to at most 16.

The default coefficient info will be a static dict `{"start": 0, "stop": 1024, "wList": []}` that is returned by copy, so a caller that fills `wList` cannot alter the shared one. Its callers will probably start using it elsewhere, and that needs checking.

Tests should cover each error message: a non-number and a non-finite trigger delay, a non-finite capture time, an out-of-range window start, a zero clock period, a missing hardware or AD name, and a non-text `triggerDelayAddress`. They should also pin down that a missing address yields an empty address, that floor snapping works for negative starts through both `snap` and `snap_to_clock`, that the entry key order stays Delta, phase, weight, window, w, t0, phi, threshold, and that the params copy keeps an existing `"w"` in its place as None and otherwise appends it last.